When a report runs out of data and its no-data behaviours include the message dialog, nothing appears. The OnNoData handler always receives a null dialog, so the user is never told why the report came out empty, and handlers cannot reach or change the dialog before it is shown. What is wanted: when the message-dialog behaviour is on, the registered no-data dialog is created for the report, with its language and icon. It is handed to the no-data handler, shown modally unless the handler turns showing off, and always freed. It should still not be shown again on the second pass of a two-pass report.

Today the engine reaches the no-data path in two places. CheckNoDataAtRunStart computes showDialog as !secondPassStarted_. CheckNoDataAtPageEnd computes it as behaviors.Contains(ndMessageDialog) && !secondPassStarted_. Both then call report_->DoNoData with nullptr as the dialog. The flag is worked out, but there is never a form to show, so the ndMessageDialog behaviour does nothing visible. The user's handler also sees a null dialog and has nothing to customise.

I want the engine to build the dialog itself, but only when ndMessageDialog is among the behaviours. The dialog type is abstract, so I'll go through the registered form class, the same way the auto-search dialog is found. I'll put that in a small CreateNoDataDialog helper. It gives back nullptr when no form class is registered, and otherwise sets the report, the report's language index, and the report's icon if it has one. A second helper, ShowNoDataDialog, takes ownership through an EnginePtr and calls ShowModal only if showDialog is still true after the handler ran. That way a handler that clears the flag still gets the dialog freed. At page end, showDialog now starts false and only becomes !secondPassStarted_ inside the ndMessageDialog branch. At run start the expression stays as it is, but with no dialog created nothing can be shown. Keeping create and show in shared helpers stops the two call sites from drifting apart again. Building the dialog inside DoNoData instead would hide it from the engine's ownership.

The edge case that matters is DoNoData throwing. The dialog already exists by then, so I wrap the call, free the dialog with EngineObject::FreeObject in the catch, and rethrow. FreeObject on nullptr has to be harmless, because the dialog is null when the behaviour is off or no class is registered. The header needs declarations for both helpers. This file needs the forms header. I still need to check that TppCustomNoDataDialog really offers SetReport, SetLanguageIndex and SetIcon, and that DoNoData takes showDialog by reference.

A test should register a counting dialog class, in the same style as the auto-search test, and pin down four things. An empty report with ndMessageDialog creates, shows and frees exactly one dialog. A two-pass report shows it only once. A handler that sets showDialog false gets a non-null dialog, but the dialog is freed and never shown. A throwing handler still frees the dialog. It should also check that with no registered class the run finishes without a dialog.